The list window's right-click popup offers "Protect with a password…", "Change password…" and "Remove password protection…" whatever the data file's state. So a user can pick an item that cannot act, such as changing the password of an unprotected file or protecting one that already is. The popup should enable only the items that fit the file as it is now. That means "Protect…" on an unprotected file and "Change…" and "Remove…" on a protected one. This has to stay right after the user protects the file or restores an unprotected backup.

As far as I can tell, ListActions builds the popup with the three password items and enables them all the time. The undo item already has its own enabling logic, and its name is held in undo_item_. The password items have nothing like it, so the menu never reflects whether the file is protected. Knowing whether the file is protected cannot be a one-time check at startup. The file's protection changes during a run: through these three items themselves, and through the restorer, which can bring back a backup with a different protection state.

I plan to keep each password item's name in ListActions, much as it keeps undo_item_. A single method, EnableProtectionItems, will look at the data file as it is now and enable "Protect…" on an unprotected file, or "Change…" and "Remove…" on a protected one. Everything that can change protection calls it again: each password action when it finishes, and a restore. The other option is to check at each popup and refuse with a message. That still offers choices that do nothing, and it scatters the protection test across handlers. The header comment for the items should also say they are enabled only when they can act. The restore path probably needs a look, to confirm that it reports the file is no longer protected and that it calls the new method.

The test will seed a data file, copy it to data.BAK while it is still unprotected, and then script a sequence. It opens and dismisses the popup, protects the file with a password, looks again, restores the backup, and looks a third time. Of the menu lines that end with "| 0", it takes each enabled password item, written as "|item…|". It expects exactly three results: unprotected, then protected, then unprotected. It also checks for the text "The data file is not protected with a password now.", which shows that the restore brought the state back.